When a stored game holds more scores than the team size, opening that match in the results screen and choosing save immediately writes to the tables, even though the calculation would refuse such a game. Saving should be blocked with the usual "Niet berekend" message until a calculation completes successfully, so invalid results never reach the database.

Today WedstrijdLaden::Laden sets m_nietBerekend only when team totals are missing for either side. A match whose game rows contain one bowler too many can still have its team totals, so it loads as "calculated" and cmdOpslaan_Click goes ahead and saves. Yet cmdBerekenen_Click rejects exactly that game with "Game 1 bevat te veel spelers". The existing test only covers saving after a refused calculation, not saving straight after opening. I'll have the load also mark the match as not calculated when any game on either side has too many scores. I'll count, per game, the slots after the first that have a player above zero and a score or blind, and compare that count with m_aantalSpelers. This reuses the existing not-calculated path, so I don't need a second message or another guard in the save handler. The test gets a save right after WedstrijdTonen(7, 12). It must show the "Niet berekend" message and leave the tables unchanged. I'll pull that message into a shared constant and keep the later post-calculation check.